Several update and network source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly, for example in what Close reports when nothing is open, and they are easy to let drift further apart. I want one shared, tested owner of a descriptor used everywhere, starting with the cross-file-system copy in the move code. Its behaviour must stay the same: exclusive create, flush, then remove the source.

In this file, `CopyThenRemove` opens the source read-only and rejects anything that is not a regular file. It then creates the target with `O_EXCL` and the source's permission bits, copies the contents, applies `fchmod`, calls `fsync`, and finally closes the target explicitly. The explicit close matters: its return value becomes part of `copied`, because a deferred write error can surface there. Ownership is handled by a local `Descriptor` class. The HTTP client carries a near-twin called `FileHandle`, which also has `Reset` and a `Close` that treats an already-closed handle as success. `Descriptor::Close` instead calls `::close` even on -1.

Rather than pick one of the local copies and leave the other in place, I'm moving both files onto a single `UniqueFd` in `update/unique_fd.h`. The HTTP client default-constructs it, so it probably needs an empty state as well as construction from a raw fd. `CopyThenRemove` only needs construction from an fd, `Get`, a `Close` that reports failure, and a destructor that does not close a second time after `Close`.

The difference in `Close` semantics doesn't bite here, because `target.Close()` is only reached once `target.Get()` is non-negative. Still, whatever the shared type does on an empty handle needs a look so the download path keeps its current result. Tests for the shared type should check several things: the destructor closes the descriptor; `Close` returns true on success and leaves the handle empty; calling `Close` or destroying the handle afterwards doesn't touch the fd again; and `Get` returns -1 when the handle is empty.